The per-unit and per-medication pie panels fall apart on long periods. When the query returns hundreds of rows, the chart draws one thin slice per row. The labels pile on top of each other, cover the title, spill past the chart's edge and sit over the pie, so the picture can't be read or printed.

Every label should stand clear of the others, of the title, of the pie and of the chart's border. On long periods the smallest rows should be gathered into a single "Outros (n) total" slice, placed first, with the remaining slices following in ascending order so the largest comes last. The table, the row count and the chart's total must still reflect every row. Short periods, such as a month's units, should keep one slice and one label per row, exactly as today.

Right now the pie chart probably turns every row of QDEMEDUS into its own slice and leaves label placement to Qt Charts' built-in slice labels. Those labels take no account of each other or of the title. With a month's worth of units that is fine, because there are only about eight slices and each label has room. On a long period grouped by unit or by medication, panels 5 and 6, the rows run into the hundreds. Most slices then shrink to a sliver, and their labels land in the same few pixels, over the pie and past the chart's edge.

Two problems need fixing together. One is that there are too many slices. The other is that nothing places labels to avoid collisions. Hiding the labels of small slices, or shrinking the font, would be the cheapest fix the current code suggests, but it throws information away, and it still doesn't stop the labels that remain from colliding. I'd rather fold the smallest rows into one "Outros" slice, whose label carries both how many rows it holds and their summed quantity, and lay out the remaining labels myself as text items I can measure. The "Outros" slice comes first, the rest follow in ascending order with the largest last, and the labels then walk around the pie in a predictable order.

The grouping must only affect the picture. The table model still has to hold all the rows, and the chart still has to know how many rows it was given. The series total must still equal the database's sum of QDEDOMEDICAMENTO, or the percentages would lie. The count inside the "Outros" label plus the number of other slices must add back to the row count. The grouping also shouldn't be so aggressive that a long period collapses to a handful of slices, so I'll expect more than twelve to survive. Short series must not be grouped at all: the monthly per-unit case keeps its eight slices, and its last label stays "Policlínica Municipal 12".

Label layout has to respect the title, including two-line titles. The test for preserved blanks and separate lines is a good place to check that labels stay clear of both title lines. Each label must fit inside the chart's rectangle. Its nearest point to the pie centre must lie farther out than the pie's radius, which is half the smaller side of the plot area times pieSize.

To check all this, the chart needs to expose its label items, the title's line items and the number of rows it was built from. I'll have it return rotulos(), linhas() and the title's itens(). The label count must match the slice count, so no slice goes unlabelled.

The test fills QDEMEDUS directly with an execute block. It inserts 607 rows spread over twenty units with quantities from 1 to 400, runs panels 5 and 6 through their OK button, and checks the layout with one shared helper. That helper collects the title rectangles and each placed label, then asserts that no pair intersects, that every label sits inside the chart, and that every label clears the pie. The same test then checks the recordCount and linhas() of 607, the shape of the "Outros" label and that its number equals its slice value, the database sum, and the ascending order from the second slice on. The monthly case runs through the same helper, so small charts are held to the same rules.